The constituent summary code still reads its water-quality switches from the general options block and the input state. Those switches are soil, overland and channel constituent transport, nutrients, sediment contaminants, static soil concentrations and the overall constituent-transport flag. The rest of the quality code now treats these as quality settings. The summary reporting should take them from the same quality-owned place, so that every reader agrees on one source. Reports must not change: the same sections (soil, overland, channel, global, nutrient kinetics) should print under exactly the same conditions as today.

Today the `con_view` constructor builds its booleans from five different places. `soil`, `nutrients`, `sed` and `static_conc` come from `v->options`. `ov` and `chan` come from `input_view(v)`. `finish_constituent_prepare` and `finish_constituent_summaries` check `input_view(var)->con_trans` before starting the final constituent run and the global summary. Elsewhere, the mass-bookkeeping and card-reading code is moving these same flags to `var->quality_opts` for the card-level options and `quality_view(var)` for the per-run transport state. If this file keeps reading the old locations, it depends on copies that may stop being kept in sync. The summaries could then disagree with what the transport actually did.

So I route the card options (`soil_con_trans`, `nutrients`, `sediment_contam`, `soil_static_conc`) through `v->quality_opts`. The runtime switches (`ov_con_trans`, `chan_con_trans`, `con_trans`) go through `quality_view`. This keeps the two roles separate. I can't simply read everything from `quality_opts`. The overland switch in particular can be turned on later in start-up, by the sediment reader, beyond what the card said. The state copy is therefore the one that reflects what ran. `chan_explic` and `lakes_present` stay where they are, since they are not quality settings. I need to include the quality options header. The constructor's initializer list needs reflowing after the longer names.

A test should run a case with overland and channel constituents plus sediment contaminants. It should also run a case where the overland transport is enabled only through the sediment scheme. In both cases, check that the summary file's sections and values are identical to before. A run with constituent transport off should still skip the final-start and global summary.